When the project is built with GCC 12, negotiating inbound streams crashes or corrupts memory. The negotiation code hands a temporary capturing lambda to an awaited call, and GCC 12 destroys that temporary twice. Inbound protocol negotiation should work reliably on GCC 12, just as it does on other compilers.

Inside the Deadline scope, the inbound path calls co_await multistream_listen and passes a lambda written inline. That lambda captures by reference and decides whether a protocol id is supported: kPingProtocol always is, and any other id only if self->protocol(id) exists and its inbound flag is set. GCC 12 mishandles temporaries with non-trivial captures that live inside a co_await expression and runs their destructor twice. That is a compiler bug, not a logic error. The fix is to move the predicate out of the expression and store it in a named std::function<bool(std::string_view)>, placed before the try block. It captures only self by reference, which is all it needs. The argument then becomes an lvalue with ordinary lifetime.

I'll add a comment so nobody folds it back inline. The same pattern probably exists in other places. A temporary Bytes built inside the co_await in QuicStream::write already gets the same treatment, and other call sites still need checking. A test should open an inbound stream for a registered protocol, one for ping, and one for an unknown id, and confirm each is accepted or rejected cleanly. Running those tests in a GCC 12 build with sanitizers would show whether the double destruction is gone.